The launcher takes too long to put its face on screen at a normal start. Before the window appears, start-up does work the player does not see at once. It decodes the skin pictures one after another after the toolkit is up, loads the font aliases, registers the notification icon and computes the click-through input shape. The window should appear as early as possible, with this work overlapped or moved until after the first frame. A hidden start must still show its tray icon at once, since that icon is all it has on screen.

Today the CMainWnd constructor calls LoadSkinPng for the icon (148), the background (149), the close button (138) and the minimise button (152). Each picture is decoded in turn, after gtk_init_check has already finished. The constructor then always calls AddTrayIcon. Compose builds the face, and on its first successful pass it also turns the face surface into a cairo region and sets that as the input shape. Before any of this, CZelvaneApp::Run calls LoadFontAliases. Everything is paid for before the first on_draw, so the window shows up later than it needs to.

I want the pictures decoding while GTK connects and loads its theme. Run will build a SkinPreload for {149, 138, 152, 148} before gtk_init_check and pass it through InitInstance into a new preload pointer in CMainWnd::Options. The constructor then gets its images through a small LoadImage helper. That helper asks the preload when one is present and falls back to LoadSkinPng when it is not, so a CMainWnd built without a preload behaves as it does now. The preload lives on Run's stack, so the window must not keep a pointer to it. I clear m_options.preload at the end of the constructor, and only the constructor uses LoadImage. I still need to check that SkinPreload::Load reports failure the same way LoadSkinPng does. The constructor relies on the return value and on decoded() for the icon, and on a null check for the background when it sizes the window.

Fonts move out of start-up. I considered keeping the early call, but it is simplest to have DrawSkinText and FontFamilyResolves call LoadFontAliases themselves. Later calls already do nothing, so the cost is one cheap check per call. The header comment should say this instead of "call once, before any text is laid out".

The input shape and the tray icon move to just after the first frame. I pull the shape code out of Compose into SetInputShape. It keeps the same m_shapeSet and decoded() guards and also returns early if m_face is missing. In on_draw, the first call sets m_firstFrameDrawn and posts a task through m_post that runs SetInputShape and then AddTrayIcon. I post the work rather than doing it inside on_draw so the frame itself is not slowed. Before adding the icon, the task checks that m_tray is unset and m_closing is false. A hidden start already added the icon in the constructor, and a launcher that began closing before the task ran should not gain an icon. A hidden window may never draw, which is exactly why it keeps the icon in the constructor. The lambda captures this, so m_post must drop pending tasks when the window goes away. I believe it does, but I should confirm.

One edge case is a normal start where the background fails to decode. SetInputShape then does nothing, as the old Compose did, and the tray icon is still added. Another is that the hotkey registration and CreatePortalDialog stay in the constructor for now.

Tests should cover several things. A normal start has no tray icon until the first draw, then exactly one. A hidden start has one immediately and never a second. The input shape is set once, after the first frame. Closing before the posted task runs adds no icon. Text drawn without an explicit LoadFontAliases still resolves the aliased families. A CMainWnd built with no preload still loads its pictures.